The search benchmark times the engine, the result window, memory and painting on a large bank of resumes. It cannot time keyword search, so regressions there go unnoticed. I want a way to run a keyword-search timing from the same program, with a bank size and repetition count, without the existing measurements running as well.

Today main takes N and an optional repetition count, prepares the data folder with PrepareDataFolder(DataFolder()), and then builds a roughly 1 MB text for the Details and Edit timings. Nothing in it touches keyword search. Putting keyword timing into this already long main would tangle two unrelated setups. So I'm giving it its own source file and a header, and dispatching on a leading "--keywords" argument right after the data folder is prepared. That way the keyword run gets the same folder setup but skips the big-text and grid work.

For edge cases, when N is missing I default to 100000. Repetitions go through std::max(1, atoi(...)) so zero or garbage still runs once, and the default is 3. std::atol does not reject a bad N, so RunKeywordBenchmark should probably check it. The usage comment needs the new form, and the build has to compile the new file.